The steel member check has no clear bilingual error to show in two cases. One is a steel design definition whose effective-length factors (MUY, in and out of the plane) are not both positive. The other is steel members set to be checked under a code the solver does not follow, such as the AISC codes. In both cases the user should get a message, in Vietnamese and in English, that names the member, the definition or the code, and tells them what to fix.

Every problem in the solver's messages file is built as a SolverError with a Vietnamese line and an English line. Members are named through Member(member), as in NoModulusProblem. The steel check needs two more of these. The first is a per-member problem: the definition's MUY factors are zero or negative, which would give a meaningless slenderness. The second is a whole-run error: the chosen steel code is one we do not follow, probably the AISC variants. I keep the same pattern, with the same "Thanh"/"Member" prefix and the same sentence shape. The code error has no member number because it stops the run, and it tells the user to pick TCVN 5575-91 or TCVN 338-2005 in the design settings.

The header needs matching declarations, with a short comment on each. I pass the factors as preformatted text such as "0.000,1.000" so the caller controls the precision. The existing SolverMessages test that checks each line is in its own language should cover both new messages, using "G1" and "AISC - ASD" as samples. The steel check code that raises these errors still needs a look.